The report window includes the dose-response analysis window and constructs it itself, which ties the reports module to the analysis module. The dose-response window should still open from the report window's "Dose-response..." button. The reports code should no longer depend on the analysis code. A build without the analysis should tell the user that dose-response is not part of this version.

Right now frm_report::openDoseResponse creates a frm_doseresponse on first use and keeps it in a QPointer so it can reuse it. It also exposes doseResponse() so the tests can reach the window. That means frm_report.cpp has to include the analysis header, even though the analysis builds on the reports and not the other way round. To fix the direction, the program should supply the opener. I'll add a DoseResponseOpener std::function to frm_report and a matching field on ReportWindowsHooks, and ReportWindows::report() will copy that field onto the window. On the analysis side, a free openDoseResponseWindow will find an existing frm_doseresponse that is a direct child of the report window, or create one, and then call open. TrelvaneApp will wire the two together. If the opener is empty, the button shows "Dose-response is not part of this version" instead of failing.

The tests can no longer call doseResponse(), so this test has to pass the opener through ReportWindowsHooks. It then finds the window with findChild<frm_doseresponse*>() on the report. The existing assertions stay as they are: the window exists, its window is exposed, the table is fitted and the plot is shown. A further test could click the button twice and check that it reuses the same window, and another could check the message when no opener is set.